The browser window has no way to block ads and trackers, and it has no developer tools for the page being viewed. Users want blocking they can configure in Options, whose per-page count shows in the status bar, with a per-site exception. They also want developer tools available from a menu command.

The main window header declares the window's parts and exposes accessors such as fullScreen() and pageQuestions(), but it holds nothing for content blocking or developer tools. I will forward-declare ContentBlocking and DeveloperTools and keep two pointers initialized to nullptr, m_blocking and m_developerTools. I will also give each one an accessor next to the others. The window creates both in answerPageRequests() with itself as parent, so raw pointers fit the existing pattern. Nothing needs unique_ptr ownership. The nullptr defaults matter because other code could ask before that point runs.

The same setup hands blocking to FeatureWindows so it gets a page in Options. It also creates a BlockingStatus that feeds StatusBar's panel 4 tool tip and the site-exception menu item. connectMenus() wires the new developerTools menu action to toggle. That wiring needs m_developerTools to exist already, so I should check that answerPageRequests() runs before connectMenus(). A test should pin down that the accessors are non-null after construction and that the menu action toggles the tools.